In the Qt build, a Yes/No question box (for example "文本已改变，是否保存？" when closing a file) is answered No when the user presses Esc or clicks the window's close box. Answering No throws away the user's unsaved text, which can lose work by accident. On the desktop the questions were written for, Esc and the close box do nothing to such a question. The Qt box should behave the same way: it stays open until the user clicks 是 or 否. OK-only boxes should still close on Esc.

Today QtMessageBox::show builds one plain QMessageBox for every style. For YesNo it adds a 是(&Y) button with YesRole and a 否(&N) button with NoRole, makes Yes the default, runs exec, and maps clickedButton() == no to MsgBoxResult::No and anything else to Yes. Nothing sets an escape button for the question. Qt then picks one on its own, and with a lone NoRole button that pick is No. So Esc, and the close box as well, click No and report it. That is the path that drops the user's text.

Calling setEscapeButton(nullptr) would not be enough, because QMessageBox picks its own escape button when none is set. I'll use a small local subclass that only the YesNo branch builds. Its keyPressEvent accepts and drops anything matching QKeySequence::Cancel. Its closeEvent ignores the close while clickedButton() is still null. Once a button has been clicked, the close goes through as usual, so a real answer still ends the dialog. The OK-only branch keeps a plain QMessageBox with OK as its escape button, so Esc still dismisses those boxes. To make this work, the title and prompt strings are built once and each branch constructs its own box type. The subclass needs QKeyEvent and QCloseEvent.

A test should cover both YesNo styles that the program uses, Question and Exclamation, and answer each with each button. In every case it sends Esc, then calls close(), and checks after each step that the box is still visible. Then it clicks the chosen button and checks that the answer matches that button. It should also confirm that an OK-only Exclamation box still returns OK on Esc.